Every window converts its old twip measurements to pixels with its own copy of the 15-twips-per-pixel constant, and repeats the same screen-centring code. The search window should use one shared conversion and one shared centring step, like the other windows, so sizing stays consistent and is fixed in a single place.

Today the search window defines kTwips as 15 in its anonymous namespace and computes its fixed client size as QSize(4395 / kTwips, 5340 / kTwips), expanded to minimumSizeHint(). After setFixedSize it centres itself by asking screen() for the available geometry and moving so that rect().center() lands on that geometry's centre. The reminder editor, setup window, calendar and main window all carry the same constant (the main window calls it kTwipsPerPixel, and some have their own pixels() helper) plus a near-identical centring block. The main window differs: it uses the primary screen, not the widget's screen.

I will move this window onto the shared controls::px and controls::centreOnScreen from controls/windowparts.h, and drop the local constant. kHelpTopic stays. The order is important: centring must still come after setFixedSize so rect() is final, and before the focus goes to m_word. Still to check: that px rounds the same way as integer division by 15, and that centreOnScreen does nothing when there is no screen. A test should check that the fixed size equals px(4395) by px(5340), or minimumSizeHint() where that is larger, and that the window ends up centred.